When the phone refuses to report the state of one of its call-barring or facility locks, the locks view cannot show that honestly. The unanswered lock either keeps whatever value was there before, usually the default or an earlier read, and is displayed as a plain yes or no, or the locks table is never marked as read. The view should show such a lock as unknown, and the user should be told which locks the phone did not answer. Trying to toggle an unknown lock should not act as if its state were known.

Today ShowBlocchi calls LeggiBlocchi when connected, the locks are unread and the line is free. LeggiBlocchi skips any facility whose reply does not decode and sets BlocchiLetti to false. The row is then drawn with SiNo(stato[0] == 1), so a lock the phone never reported shows "no", or a stale value, with nothing to say it is a guess. CambiaBlocco decides the new mode from that displayed yes/no, so switching an unknown lock would send a guessed opposite. LeggiBlocchi is being reworked. A silent phone or a lost link still leaves the table alone. A refused read now stores StatoBloccoIgnoto: for a barring facility the whole class array is filled, otherwise only ClasseVoce is set. The refusal is noted in a LettureRifiutate, BlocchiLetti becomes true, and that collection is returned.

In this file I call Avvisa() on the returned value so the user hears which locks were refused. I draw the state column through StatoMostrato, which maps 0/1 to yes/no and anything else to the "unknown" message, the same one used for the phone book counters. In CambiaBlocco, if the selected lock's class-0 state is StatoBloccoIgnoto, I beep and return. I considered comparing the displayed text instead, but guarding on the stored state is clearer and does not depend on the wording of a translation. That guard needs QApplication. The ClassiBloccate column probably also has to cope with the unknown value; I still need to check it.

Tests should cover a refused read: that row shows the unknown message, the other rows show real values, BlocchiLetti is true, and the refusal is reported. Toggling that row must send no command. A lost link mid-read must leave the earlier table unchanged.